At start, the building file is read and its list sorted in the background, but only once the panel itself is being constructed. That is after the application, the platform and the screen are set up, so a long list still adds to the start time. The reading of a given building file should begin as early as the program can manage, right after the options are parsed, so that the sorting overlaps with all of the window setup. Starting the panel without a building file, or from a replay, should behave as it does today.

Today the Panel constructor launches std::async on readStartingBuilding when buildingFile is set, builds the form, and then blocks on the future to get the argument for firstDirectory. The overlap therefore covers only m_form.build. All the work in main before showPanel runs in sequence before the read starts: prepareProcess, the platform check, and the application and screen setup. To start earlier, main needs a way to begin the read itself and pass the result into the panel.

I'll move StartingBuilding out of Panel's private section into the namespace. I'll replace the static readStartingBuilding with a free function, startReadingBuilding, which returns a std::shared_future. A shared future can be copied into PanelSetup as a designated-initializer field and moved through showPanel. A plain std::future is move-only and awkward in an aggregate that gets copied. Because get() on a shared_future returns a const reference, firstDirectory, which takes StartingBuilding by value, gets a copy. That is an acceptable one-time cost.

The panel keeps its fallback. If setup.startingBuilding is not valid and buildingFile is set, it starts the read itself, so tests and other callers that pass only the path still work. If buildingFile is empty, main leaves the future default-constructed and the panel shows the demonstration directory. One risk is that main's future and the panel's file disagree. Both come from options.building, so they match here. A test should pin down three cases: a pre-started future is used as the starting directory; the fallback path still reads the file; and an empty file gives the demonstration directory. The benchmark registration change is unrelated tidying.